The Tallyline headers all sit flat in one Classes directory, so the low-level building blocks (clock, counters, log event, log transformer, writer, file utility) are mixed in with the higher-level logger pieces. Group those core pieces under their own subdirectory so the layering is clear, and keep every includer building.

This file includes TLYClockProtocol.h, TLYTallylineCounters.h, TLYTallylineLogEvent.h and TLYTallylineLogTransformer.h from the flat Classes directory. Those headers are moving into a Core subdirectory, so the old paths stop resolving. It also includes TLYTallylineFlags.h and TLYTallylineLoggerConfiguration.h, which are not moving. I am only updating paths, not adding forwarding headers at the old locations. Shims would hide the layering split this work is meant to show, and leave two ways to reach the same file. Because the Core paths sort ahead of the remaining Classes entries, the include block needs reordering so it stays alphabetical.

Every other file that pulls in the moved headers needs the same path update. That covers the Brindle sources, the samplers and boot-count transformers, the benchmarks and the test helpers. Build targets probably need updating too, and that still needs a look. No behaviour changes here. The check is that everything compiles and the existing tests still pass, with no stale include of an old flat path left anywhere.